While the pointer is over the session list, reordering is held back and should apply once the pointer leaves. When sessions update often, the held order can stay pending long after the pointer has left. A busy list should still pick up its new order promptly.

Today m_holdTimer ticks every HoldCheckMs and calls applyHeldOrder once pointerOverList() is false. applyOrder stops the timer on every call. The timer is probably also started again each time an order is held. Since start() resets the countdown, orders that arrive faster than HoldCheckMs keep pushing the check back, so it may never fire. I want the timer left running across new orders, and stopped only from its own timeout: when nothing is held any more, or when the pointer has left. In both cases it then calls applyHeldOrder. So applyOrder no longer stops the timer, and a comment explains why.

Edge case: applyOrder clears m_orderHeld while the timer is still active. The next tick then calls applyHeldOrder with nothing held, so I need to check that this call is a harmless no-op. I should also check that the place that starts the timer only starts it when it is not already active; otherwise the restart problem stays. A test should feed orders at intervals shorter than HoldCheckMs while the pointer is over the list, then move the pointer away. It should assert that the latest order is applied within about one interval and that the timer stops afterwards.